Several format test files each define their own in-memory output file for capturing what a writer produces. The copies differ slightly in how they simulate write failures. Keep one shared test helper so the tests stay consistent and new tests can reuse it.

This test file defines a private MemoryFile in its anonymous namespace. It derives from OutputFile, appends every Write into a std::string called bytes, and fails all writes when the bool fail is set. Other test files have the same class. One of them has a long long failAfter instead, which rejects any write that would push the total past that count. The fuzz harnesses keep their own byte-vector copies as well. These copies have drifted, and any fix or extension has to be made in every one of them.

I plan to move a single MemoryFile into the shared testing header next to ScriptedUi, and to include FileStore.h there for OutputFile. The shared class keeps both knobs, so a write fails if fail is set or if failAfter is non-negative and would be exceeded. With the defaults it never fails, which leaves both kinds of existing callers working unchanged. In this file I only remove the local class and add using testing::MemoryFile. The Write helper and tests that set fail should behave exactly as before. I should recheck the failure-path tests, and probably the failAfter boundary case, where a write that exactly reaches the limit still succeeds.